The firmware upload logic reaches straight into the firmware panel's widgets. It shows and hides the panel's buttons, changes their captions and drives its progress bar. Because of this it cannot be built or tested without the full UI, and the button captions are owned by the upload rather than by the panel. I want the upload to hold only the transfer and its state, and the panel to own its captions and widgets. The window-level end-to-end tests must keep checking the same user-visible behaviour: the start button caption, the messages shown, the line count at loss, and that the menu item is re-enabled.

Right now `FirmwareUpload` is built from a `FirmwarePanel&` plus an address-reading callback and an address widget. It includes the panel header, `QLabel`, `QProgressBar` and `QPushButton`, and in `N7Click` it hides `LabelFW`, `BitBtnFW`, `BitBtnFWCancel` and `AlignEditFW` itself. The captions `StartCaption`, `AbortCaption`, `UpdateCaption` and `SuccessCaption` are static members of the upload. `FwLineCount`, `FwFile` and `TimerFW` are public data fields. That coupling is what I'm removing. The upload shrinks to taking the exchange, the comm port and the dialogs. It names itself "FirmwareUpload" and exposes `FwLineCount()`, `FileOpen()` and `TimerFW()` as accessors. The panel-side wiring moves into a separate handler that `TMain::wireFirmware` creates.

The captions move to `FirmwarePanel`, because they describe the panel's button and not the transfer. Messages like `FinishedMessage` and `LineLostMessage` stay on the upload, since the upload raises them through the dialogs.

This test file is the window-level end-to-end test, and it now leans on `main.Firmware->BitBtnFW` and `main.FirmwareUpdate`. I don't want these tests to depend on which `TMain` members stay public after the split. So I look the widgets up by object name through `findChild`. A small `StartButton(TMain&)` helper finds the `QPushButton` named "BitBtnFW", and the upload is found as `FirmwareUpload` by the object name it now sets on itself. The alternative was to keep the `TMain` pointers and just retype the expressions. Lookup by name matches what the panel-level test and the timing tool are switching to, and it survives further reshuffling of `TMain`. The cost is that a typo in an object name turns into a null pointer rather than a compile error. The panel test guards against that with `QVERIFY(panel && fw)`, so I should think about whether a similar check belongs here.

The assertions keep their meaning. The start button caption is compared before and after a full upload and after the line is lost mid-upload, now against `FirmwarePanel::StartCaption`. In the kill test the watch timer reads `fw.FwLineCount()` and kills the simulator once the count reaches 5. The final count must still lie in 5 to 7, with exactly one dialog message and one log line built from `LineLostMessage(line)`. `N7` must be enabled again afterwards. That last check matters more now, because re-enabling the menu item probably goes through the new handler instead of the upload touching the UI.

The lambda captures `fw` by reference, taken from the `findChild` result. That is fine because the upload is parented to `TMain` and lives for the whole test. I also reorder the includes so that `firmware/ui/firmware_panel.h` sorts after `firmware/firmware_upload.h`. The header is still needed here for `FirmwarePanel::StartCaption`.

Beyond this file, the panel test needs the same caption moves, `fw->FileOpen()` in place of `FwFile.isOpen()`, and the accessor calls. The timing tool drops the panel include and clicks through `findChild` as well. I still need to check that the handler really sets the "BitBtnFW" object name on the panel's button, and that nothing else reads the removed public fields.